Two window-manager test fixtures each carry an identical start routine: optionally write "state.xml" from a given tree, initialise the application, and check that a window manager exists. Tests should get this from the shared application fixture so the behaviour is defined in one place and cannot drift.

The WindowManagerStartUp fixture and WindowManagerTest each have a start() that writes the state file through shared::FileManager::replaceStateFileWithValueTree when the tree is valid, then calls fixture.initialise() and asserts manager() is not null. Each also reaches the manager through fixture.getApplication().getWindowManager(). The duplication exists only because ApplicationFixture lacks a state-aware initialise. I'll give it one that returns a bool rather than asserting. A gtest ASSERT inside a non-test helper only returns from that helper, so the caller would keep going. With a bool, each start() can wrap the call in a single ASSERT_TRUE.

The order matters. If writing the file fails, initialise must not run. An invalid tree skips the write and initialises as before. The fixture's source file now needs the FileManager include. I'll also add getWindowManager() to the fixture so manager() becomes a one-liner. The existing tests in both suites are the check here: they should pass unchanged.